On machines where OpenGL is drawn in software (no graphics card, or a remote or virtual screen), windows holding the embedded web view are slow: every change redraws the whole window. The pages are plain documents and should stay quick there. Users who have chosen how Qt Quick draws must keep their choice.

Today main in this file, and in each test and benchmark main, sets Qt::AA_ShareOpenGLContexts directly before constructing QApplication, some with their own comment. The web engine needs that attribute. But a view drawn through OpenGL turns its whole window into an OpenGL surface, and that surface is composed again on every change. Where OpenGL runs in software, this costs more than drawing the page. The fix is to draw the web views in software through QQuickWindow::setGraphicsApi, and to do it only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so an explicit user choice still wins.

Both settings must happen before the application object exists. If I add the new call to every main by hand, the mains will drift apart, so I put both settings in one static WebBrowser::set_up_engine and call it from this main and from all the test and benchmark mains. I keep the context-sharing attribute, because the engine still needs it to start. A test should check that the graphics API is Software when the environment variables are empty and is left untouched when either one is set.